With the select tool active there is no keyboard route to move the selection by an exact distance or to an exact position. Users can only drag, which makes precise placement hard. Pressing M with something selected should open a Move dialog. It takes a relative offset or an absolute position in the current display units (millimetres or inches) and applies the move as a single undoable step.

CSelectTool::OnKeyDown already handles letter keys such as 'T', which calls RepeatTransform and returns. MoveSelectionBy already exists: it moves the selection by data units, or moves its low corner to a point when absolute is set, as one transaction, and it clamps values to the data range. What is missing is a way for the user to feed numbers in. I'll add an 'M' case that calls a new RunMoveDialog. It returns at once when NumSelected is zero. It clears m_bBandMode, sets m_HitHandle to eHandleBody and sets the body cursor, so the tool state matches a body move. Then it runs the dialog from move_dlg.h, which still needs checking for its m_dX, m_dY and m_bAbsolute fields.

The dialog works in display units, and data units are not those. So I convert using QvGetInchDisplayOn to pick kDataUnitsPerInch (25400) or kDataUnitsPerMm (1000), both declared in the header. I leave clamping to MoveSelectionBy rather than repeat it here. Cancel must leave the selection untouched. Tests should cover: M with nothing selected does nothing; relative and absolute moves in both inch and mm modes give the scaled data offsets; and each move undoes in one step.